Copying tables from PostgreSQL to SQL Server can silently lose or change data. If the source table cannot be read, an existing target table is still dropped. If creating the new table fails, its name still shows up in the SQL Server list as if it were copied. Values the new columns would change on the way in are sent anyway: text outside the database code page, NaN or infinity in numeric columns, bytes sent as text. Nobody checks that every row arrived. At the end, even after a cancel, the user should be told which tables were not fully copied.

Today `sendTable` in `TransferToSqlServer` opens the source inside step 158 and ignores whether that step worked. If the user answered Yes to overwriting and `success_` still holds, the target table is dropped anyway and its name is taken out of `list1`. The CREATE then runs through `executeSql`, `sendRows` streams the INSERTs, and step 362 adds the table name back to `list1` whatever happened. The only value check in the row loop is `checkExactValueFits`, and it only covers the exact columns the command itself built. Nothing confirms that the rows reached the server, and a table that failed partway is only visible in the messages that scrolled past.

The PostgreSQL direction needs the same drop-and-create rules, so I am moving that sequence into `transfer_steps::createTargetTable`. Both classes will call it with their own line numbers. It only drops when the answer is Yes, `success_` holds and the source was read. It wraps the drop in a `TableReplacement`, which can be restarted if the drop fails and committed once the create succeeds. It reports whether a table was actually created. That is why I capture the bool from step 158 as `sourceRead`. `list1.add` at 362 then becomes conditional on `created`.

To refuse values the column would change, I need to know what the server actually made, not what I asked for. After a successful create, `targetColumns_.learn` reads the code page once and describes the new table's columns. If that fails, `success_` goes false. `forget()` runs at the start of every table so the previous table's columns never apply. In the row loop, `checkTargetCanHold` combines the old exact-size check with `targetColumns_.check`. That check covers code-page text, NaN or infinity in number types, and presumably lengths. It runs through `checkValueAt` with the table, the field name and the 1-based row, so the refusal says where the value was. I only check while `success_` holds, since after a failure nothing more is sent anyway. Binary values going into a varbinary, binary or image column are written with `appendBinaryConstant` instead of `appendValue`. Other cases keep the old text path.

`sendRows` now returns the record count. When the table was created and `success_` still holds, step 354 runs `checkRowsArrived` with a COUNT statement. A mismatch marks the table incomplete and clears `success_`.

Every table that is not complete goes into `uncopied_`. That includes tables that were never created, which were probably refused earlier or hit a failed create. `uncopied_.tell` runs at the normal end. It also runs on the early return when a customization is cancelled, so tables that failed before the cancel are still reported. A table that was created but is incomplete stays in `list1`, because it does exist on the server, and it is also listed as uncopied.

Tests should pin down these cases. With overwrite and an unreadable source, the old table is neither dropped nor removed from the list. A failed CREATE leaves the name out of `list1` and in the uncopied report. A NaN in a float column and text outside a single-byte code page are each refused with table, column and row. Bytes into varbinary are sent as a binary constant. A row-count mismatch makes the table uncopied. A cancel after an earlier failure still reports that earlier table.